A load or verify today always takes the profile file exactly as it is. When many radios in a fleet differ only in a field or two, such as the account in main.account, each radio needs its own copy of the whole profile. I want to give individual field values on the command line with `--set main.account=1001`, naming fields the way verify prints them. A value must never leave a radio with half a block. A value for a field the write would not send, such as GPS server fields outside GPS mode "server", should be refused and not silently dropped.

Right now the profile module parses a JSON profile into a vector of block/values pairs. It has a private helper, BlockValues, that finds a block's values, and it uses that helper for GpsServerMode and OverwrittenBlocks. Nothing outside the profile module can look up a block, and nothing can change a single value by name. The runner's CheckedProfile reads the file, parses it, and checks each block with CheckedProfileWrite. There is no point at which an override could slip in.

I'll move BlockValues out of the anonymous namespace and declare it in the header, because the runner and the fleet code will probably want it too. I'll add a FieldPath, a block plus a key, and a parser for "block.key". The parser splits at the first dot and accepts the result only when BlockNamed knows the block and KnownKey knows the key. A path with no dot gets refused. That check has to look at the position returned by indexOf, because left(-1) returns the whole string.

SetProfileValue writes into a block only if the profile already holds that block. Another option would be to create the block on the spot, but its other values would then be missing, and CheckedProfileWrite would either refuse it or send a partial block. Refusing early, with a message that explains why, is clearer. I also won't validate the value in this step. The runner applies every setting first and only then checks each block, so one rule covers both the values from the file and the values from the command line.

The GPS case needs its own check. A profile in a mode other than "server" keeps only the mode in its GPS block, so a set on gps.server would quietly do nothing. RefuseUnwrittenValue refuses any GPS key except mode unless GpsServerMode holds. It has to run after all settings have been applied, because `--set gps.mode=server` in the same command changes the answer. For that reason the runner loops over the settings twice. The refusal text prints the current mode, or an empty one if the profile has no GPS block, though in that case SetProfileValue has probably already refused.

Tests should cover these cases. An unknown block, an unknown key, and a path without a dot should each be refused. A set on a block the profile leaves out should be refused. A value should replace the one from the file. A gps server field should be refused in a non-server mode and accepted once gps.mode=server is set in the same command. The command-line side should refuse a repeated path and a setting without "=".